The raster accessor's buffer-size checks in ReadScanline, ReadPixels and WriteRasterFile all rely on a shared byte-count helper. That helper is built on __builtin_mul_overflow, a builtin specific to some compilers, and it no longer fits in the private detail header, which is being turned over to image helpers. These three paths should size and check their buffers on their own, without that helper. Each must still reject a buffer that is too small or has zero or negative dimensions. The file should also be reformatted to the project's current clang-format style.

Today three places in this accessor ask detail::CheckedByteCount for a size. ReadScanline uses it for width times the sample size of the band type. ReadPixels uses it for winW × winH × bands × bandBytes. WriteRasterFile in its Int16 branch uses it for width × height. The helper returns 0 when any factor is not positive or when the product overflows size_t. Each caller then treats 0 as "no valid buffer." The helper depends on __builtin_mul_overflow, and the detail header it lives in is being rewritten around image allocation helpers, so the helper is going away. Each caller needs a replacement that keeps the same rejections it actually relies on.

ReadScanline is the simplest. The width comes from GetRasterXSize and the sample size from GDALGetDataTypeSizeBytes. I can multiply the two as size_t directly, because the existing `needed == 0` test still catches an unknown type that reports zero bytes, and it also catches a zero width. After that, the short-buffer and null-buffer checks stay as they are.

ReadPixels carries the real risk. Four factors, two of them from the caller's pixel object, can in principle produce a product too large for size_t. Rather than bring in another checked multiply, I divide. I first reject bands < 1 and bandBytes < 1 explicitly. That keeps the old behaviour for non-positive factors and makes the divisor nonzero. I also keep the existing checks against the dataset's band count, the band's type size, and a null data pointer. Then I compute pixelBytes as bands × bandBytes, which is two small ints and cannot overflow size_t. I compute blockPixels as winW × winH, two ints. The test becomes whether GetDataBytes() / pixelBytes is below blockPixels, so no four-way product is ever formed. A comment at that point records why the comparison is done by division. One difference from the old code: the old product also returned 0 for a non-positive winW or winH. This version relies on DirectBlock only producing a positive window. I still need to confirm that in DirectBlock. If it could hand back a zero extent, the division test would let an empty read through.

WriteRasterFile's Int16 branch sizes a vector of int16 words as width × height. I replace the helper call with a plain size_t product. The old helper turned a non-positive width or height into an empty vector. With a plain product, that safeguard now has to come from the validation earlier in the function, before the vector is built. I need to check that those checks reject non-positive sizes. Otherwise a negative int cast to size_t would ask for an enormous allocation, and only the function-level try would catch the failure.

The remaining edits are formatting from clang-format. Function-try-blocks put `try` on its own line after the signature. The long RasterIO, driver->Create and StretchColors lines are rewrapped to the column limit. The header declaration of CreateRasterFile and the aligned test-case tables in the other files shift to match. None of these change behaviour.

Tests should pin the boundaries of ReadPixels. A buffer exactly winW × winH × bands × bandBytes long must succeed. One byte shorter must fail. A band count of 0, more bands than the dataset has, and a bandBytes that differs from the raster type must each fail. For ReadScanline, a line one byte shorter than width times the sample size must fail. For the Int16 write, the existing truncate-and-wrap behaviour should still hold after the change.